The F76 correction-print form behaves differently from the rest of the application. Its date field is a bare, hand-configured date editor with its own format and popup settings. Its grid of people by workshop and crew is left with default formatting. The form should use the application's shared date editor, so date entry, display and messages match the other forms. The grid should look and read like the other grids. The point is that users see one consistent set of date and table behaviour everywhere, and each form does not have to drift on its own.

Right now TFormF76KorPrint builds DateF76 as a plain QDateEdit and sets the dd.MM.yyyy display format and the calendar popup by hand. Its dateChanged signal is wired to loadSheet. The grid DBGridF76CehZv gets its own settings: no edit triggers, a hidden vertical header, and a default section size of 32. Apart from that it keeps Qt's defaults. Each piece works alone, but the form does its own thing while the project now has a shared kolv::ui::DateEdit and a shared grid formatter. The application start-up installs a wheel guard and gives DateEdit default messages through setDefaultMessages, so a bare QDateEdit here misses whatever that wiring provides.

I'll swap DateF76 for kolv::ui::DateEdit and drop the per-widget format and popup calls. That assumes the shared editor supplies the same dd.MM.yyyy form and a calendar popup; I still need to check that before dropping them. The connect call moves to &kolv::ui::DateEdit::dateChanged, which only compiles if DateEdit declares or inherits that signal with a date argument loadSheet can take. Its declaration needs a look. The member type in the header probably has to change from QDateEdit* to the new type, and the QDateEdit include goes away here in favour of ui/date_edit.h. For the grid I'll call kolv::ui::formatGrid after the local settings. I'm not copying its settings into this form, because then it would drift again.

The order matters. formatGrid runs after setDefaultSectionSize(32), so if it sets its own column widths or header behaviour it may override the 32 px columns of this day grid. I need to read what formatGrid touches and decide whether the local width must be set again afterwards. Any code in this form that reads DateF76->date() should keep working if DateEdit exposes the same accessor, which is worth confirming.

A test should build the form and check that DateF76 is a kolv::ui::DateEdit with the expected display format. It should check that changing the date still triggers loadSheet. It should also check that the grid stays read-only, with its vertical header hidden and its columns at the intended width after formatting.